When a coarse surface, such as a bilinear 2 x 2 plane, meets a noisy surface across a seam that should be smooth, the heal may try to turn the plane towards the neighbour's normals. The move bound then takes back only part of that turn. The result is the worst of both outcomes: the seam is still kinked, and the plane's far side has swung away from where it was. In that case the plane should either make the whole turn within its bound or keep its place, with the seam closed in position.

BoundMoves works on each surface whose heal carried its control points beyond the bound. It computes a share of the moves made since the positional result. Each point off the seam rows then goes back along its move until the farthest one sits at the bound. For most nets this partial takeback is reasonable, because the moves beyond the bound only reshape the surface. A net with only two control rows across a seam is different. The row next to the boundary row is effectively the opposite side, so the net's normal along the seam can change only if the whole net turns about the seam. Any fractional share leaves part of that rigid turn in place. That part does not remove the kink, yet the far side still moves by its width times the partial turn.

My plan is to detect this case and set share to 0 whenever share < 1.0, so the surface returns fully to its positional result. Surfaces whose share comes out as 1 already stay within the bound and are skipped by the existing test. I add a helper, TurnsWholeOnSmoothSeam, which loops over the surface's boundary curves. For side 1 or 3 it counts the control rows across with NumCtrlU, otherwise with NumCtrlV, and it ignores curves where that count isn't 2. For the remaining curves it checks for any paired edge that IsBndrEdgeHealedSmooth reports as smooth. The helper guards against null crvIds/edgeIds and against ids out of range. I considered adjusting the share formula instead, for example solving for a turn that fits inside the bound. But a partial rigid turn cannot satisfy smoothness anyway, so scaling it buys nothing. The choice is really binary. The rest of the flow stays as it is: the copy to whole, kBounded, and the changed flag.

One edge case is a coarse net on a seam marked smooth whose heal was only positional. It is handled naturally, because going back to the positional result is exactly what it needs. A plane with two rows only along the seam direction, and more rows across, is not affected. I also update the doc comment on BoundMoves to mention this rule.

For the test, I build a bilinear plane next to a small cubic fillet that is tangent to it, then perturb every control point except the fillet's seam row with seeded noise. That tilts the fillet's normals by degrees. I hold the fillet and run the heal across several scales and far offsets. The test checks that the plane ends within twice the damage of its clean shape and that the seam is closed in position.